Completing a run-length encoded Sun Raster file means putting the encoded length into its header after the last row. Today every caller has to fetch the header bytes and overwrite the file itself, and each one reports failures differently. The writer should finish the file on its own and return a status that says clearly why a pipe or device could not take the header back.

Right now `FinalHeader` only fills a 32-byte buffer. For run-length output it sets the length to `m_encodedBytes`, and the caller then has to `Overwrite` offset 0 itself. The export filter does this in `PutFinalHeader` and wraps `CError` with its own explanatory text. The bench tool repeats the same steps. Yet the writer already holds `m_file` from `WriteHeader`, so it can do the overwrite itself. I'll replace `FinalHeader` with `int Finish()`. It returns `kWriteNoHeader` when no header was written and `kWriteOk` straight away for standard files, which need no change. For byte-encoded files it encodes and overwrites the header. Any exception becomes a new status, `kWriteUnfinished`, whose text carries the pipe-or-device explanation.

Callers then only check one status. The filter joins the file's `LastSystemError` with the status text. The bench tool folds `Finish` into its existing status check. I also change the header comment so it names `Finish`. Tests should pin down three things. A standard file is left untouched. A run-length file's length field matches the encoded byte count. An overwrite that fails, as it does on a pipe once the header has been flushed, yields `kWriteUnfinished` rather than an exception.